The preferences window and the widget window are wired to the rest of the program through bundles of callbacks that each owner fills in by hand. A callback can be left empty and quietly do nothing, and the preferences owner overwrites some of what it is given. I want these links made explicit and typed, so that saving, closing, reloading and the "don't save the widget's position while preferences show" rule cannot be silently dropped.

Today `Preferences` takes a `planetPrefs::Hooks`, replaces its `unload` and `reload` with its own lambdas, and hands the whole struct to every new `planetPrefs`. It finds the widget window through an optional `hooks_.windows`. `cfMain` works the same way with a `Hooks` holding `reload`, `quit` and a `maySavePosition` function. Nothing forces these to be set, and the comment "`hooks.unload` … need not be given" shows how muddled the ownership is. I'll make `Preferences` a `QObject`. In `load()` it connects the window's `closeRequested` to `unload`, `reloadRequested` to `reload`, and forwards `saved` as its own signal for the widget and menu to apply. The widget window comes from `placement_.windows()` instead; that accessor still needs a check.

Whether a drag may be saved is a question that needs an answer back, so a signal does not fit. Instead `Preferences` implements a small gate interface whose `maySavePosition()` returns `!IsVisible()`, and `cfMain` holds a const reference to it. That reference means `Preferences` must outlive `cfMain`. Because `load()` runs again after `reload()` unloads the window, every new window gets its connections, and they go away with the deferred-deleted old one. Tests should check that close unloads, that save is forwarded, that a reload reconnects, and that the gate refuses while the preferences show.